When two stations save documents of the same series at once, the one that finds the counter row held by the other's unfinished save fails its whole transaction. The save is then repeated from the start after a random pause. Instead, a station should simply wait for the other save to finish, draw its number and carry on in the same transaction. Numbers must stay unique and gap-free, and the caller should learn how often a save had to wait.

Today advanceCounter runs an UPDATE … RETURNING on LICZNIKDOK and inserts the row when none exists. Outside a transaction it tries up to five rounds. Inside one it tries once, and any failure, such as a conflict with a row another station has updated but not committed, returns 0 and leaves the transaction failed. RepeatSave then restarts the whole save after a randomized backoff. Under load that means repeated full saves, wasted work, and unpredictable order between stations.

I want the counter step itself to wait on the held row and draw again within the same statement, so the caller's transaction survives. The first row of a period is a separate race: two stations can both find no row and both insert. So I create that row under the lock of warehouse `mag`, which advanceCounter therefore needs as a new argument. I also add an optional `waits` out-parameter, threaded through DajNrDokum, so the save result can report how many times it queued. Default arguments keep existing callers compiling.

Around this, the backoff in RepeatSave goes away because waiting now happens in the server's lock queue. The save also does its number-independent work, such as ZapiszWykazR and reading the price, before drawing the number, so the counter stays locked only from the draw to the commit.

Tests should pin down the following:
- Concurrent saves of one series get distinct, consecutive numbers.
- A save that meets a held counter completes instead of failing.
- The wait count comes back nonzero in that case.
- A new period's first row is created exactly once.